When the inbound spool file cannot be read, it is always moved aside as if it were corrupt. That is wrong when the read failure is only temporary, such as a permission or disk error. The file should then stay as it is, with inbound polling paused until it can be read again, so that no waiting messages are lost.

Right now InboundSpool::read returns false for any failure, and flushSpool in InboundPoll treats every false the same way. It moves the file aside under a dated name, reports it, and polling goes on. That is right for a file that holds no spool, such as an older version's half-written one. It is wrong when the read failed only for now, because of a disk error or missing permission. Then we don't know what the file holds, and the messages in it are ones the service will not list again. Moving it aside takes it out of the normal flow, and polling on acts as if the spool were empty. So I want read to tell the two cases apart through an optional out-parameter, *later. I'm not adding a second method, because the caller already makes a single read call and branches on the result.

When *later is set, flushSpool reports the trouble and returns false. It leaves the file untouched and does not ask the service, so new messages stay unread there until the spool can be read. The header comment changes to match. A test should make the spool a symlink to /proc/self/mem, whose read fails even for root, and poll twice. It should check that nothing is listed, that no "okunamayan" copy appears, and that only one prompt is shown, naming the path and the disk error. After the real file is restored, one poll should store both messages in order and remove the spool.